Before the upload run changes anything on the server, it lists three remote folders. Today, a listing that breaks looks the same as a folder that is missing or refused. The cause might be a data connection that cannot be opened, a server that stops answering, a listing that trickles in, or one that never ends. The run then goes on with a wrong picture of the server, may log in and wait again for every remaining listing, and can fill memory. A broken listing should be reported as such, with its error, within one time-out, and with a bounded size. The check should also use fewer round trips.

Today FtpListFolder always sets CURLFTPMETHOD_SINGLECWD, collects the NLST output with collectListing, and returns a plain bool. collectListing appends whatever arrives, without limit. No overall time limit is set for the transfer, so a server that sends a few bytes now and then keeps the stall guard quiet and the listing never ends. False covers two different things: the server said the folder is not there or cannot be read, and the listing itself broke. The caller cannot tell them apart, so it treats a broken listing like a missing folder and moves on to the next folder. That next folder probably means another login and another full wait.

I want a three-way answer, so I'm adding an enum with Listed, Refused and Failed, and a function that returns it. FtpListFolder stays as a thin wrapper so its current callers behave as before. Pairing the old bool with GetLastError would not be enough, because the caller needs the category and not only the number. I decide Refused from the replies in the transcript, not from the CURLcode alone. A refusal is CURLE_REMOTE_ACCESS_DENIED with a 4xx or 5xx reply to CWD, or CURLE_FTP_COULDNT_RETR_FILE with a 55x reply to NLST. Everything else (PASV problems, time-outs, the size cap) counts as Failed.

For the bounds, collectListing returns 0 once the listing would pass kListingLimit (16 MiB). libcurl turns that into CURLE_WRITE_ERROR, which I map to kErrNotEnoughMemory. A CURLOPT_TIMEOUT of timeoutSeconds() gives the whole listing a single time-out, which catches the trickling case. The CWD becomes optional. When the folder above has already listed this one, the listing can name the path directly and save a round trip. Without the CWD, some servers answer for a missing folder with an empty listing, so the caller may skip it only when it knows the folder exists.

There are two smaller round-trip savings. FtpGetFileSize sends "*TYPE I" before every SIZE. I'll keep a transferType on the Connection. After each run it is updated from the sent lines in the transcript: a TYPE line records its letter, and USER resets it to 0 because a new login starts over. Any failed call also resets it, because the connection may have dropped and the next login starts in text mode. Then TYPE I is prepended only when the session is not already in binary. For FtpGetFile, CURLOPT_IGNORE_CONTENT_LENGTH lets RETR go out without asking for the size first. CURLOPT_MAXFILESIZE_LARGE and the bounded writer still guard memory.

Outside this file, the header gets the enum and the new declaration, with the contract written down. The ftp module gets an FTP_ReadFolder that converts the names. RemoteListing::Read changes in three ways: it reads the download folder first, it lists each later folder without CWD only when its parent named it, and it stops at the first Failed while recording the folder, the error and the last reply. CheckRemote then turns that record into a box and a log line before anything is sent.

Tests should run against a scripted server with these faults: a dead PASV giving kErrCannotConnect, a mute NLST giving kErrTimeout, a trickling listing giving kErrTimeout, and an endless listing giving kErrNotEnoughMemory. Each case should assert that the run stops, the server tree is unchanged, the operator sees the error number, and there is only one login and one time-out. The existing behaviour for missing folders should keep its own tests.